Replaying a recorded demo headlessly does not reproduce the recording's timing. Each line's frame time reaches the engine's fixed clock one frame out of step with what the game saw while recording, so animations and everything else that reads the engine clock drift from the recorded run. Replays should give the player step each line's own frame time and let animations see the same times they saw when the demo was recorded.

Right now `DemoFeeder::frameStarts` sets the engine's fixed frame time to the current line's `frameTime`, and the player step reads `s.engine->FrameTime()`. During recording, though, the engine clock read within a frame held the length of the frame before. So one value cannot serve both consumers. The player step wants the current line's time. The engine clock, which ticks at the end of a frame, needs the next line's time so the following frame's animations see it. I give `FrameDriver` an optional `frameTime()`, and the feeder reports `current_` through it. The player step's `frameTime` helper uses that value when a driver supplies one and falls back to the engine otherwise. The engine's fixed time is then set to the next line's time, or to the current line's time on the last line.

Looking ahead means the feeder must already hold the next line. `HeadlessGame::play` appended one line per call to `frame`, so it now appends every line first and loops `runPass` until the game is over or the feeder is finished. I pull the RunIdle plus end-screen pass out of `frame` into `runPass` so both paths share it. Frame-by-frame use through `frame()` still appends one line at a time, so there the engine probably falls back to the current time. Tests should pin that the player step sees line N's time while the engine clock ends frame N with line N+1's time, and that the last line uses its own time.